The editor's file-name list and the cutscene/FMV area are not usable. The buttons, the Delete key, the mouse and the erase-all menu item next to the file-name list do nothing. The cutscene add/remove buttons are not hooked up either. Users need to manage file names and in-level cutscenes from this form, the same way they already edit the other level-page fields.

Right now `Wire` hooks up only the level-page controls such as `cmbLegend`, `cmbType` and `txtMirrorValue`. `Update3` builds each `lstCuts` row inline, with the slot in the first column and the cut number in the second. `cmbCut_Click` and `cmbFMV_Click` sit with the level-page handlers. I'm grouping the work into two areas, file names and cutscenes, and each gets its own wiring step called from `Wire`. That keeps `Wire` short and moves `cmbCut_Click` and `cmbFMV_Click` next to `Command3` and `Command4`. When I move `cmbFMV_Click`, it must keep bit 7 of `FMV` and write the index only into the low seven bits.

I'm adding one helper that appends a cut row. `Update3` and the add-cut path probably both use it, so the two can't drift apart in format. The Delete button and the Delete key go through a single delete routine rather than two copies. After the file list changes, the level's file selection probably has to be reselected so `cmbFN` stays consistent. That still needs a check against `FileIndex`. `Update3` should still stop at `kCutsCapacity` and enable `Command4` only when `CutCount` is above zero. Tests should cover four things: key delete and button delete give the same result, an added cut row matches what `Update3` draws, the FMV high bit survives, and `Command4` tracks the cut count.